The code base has no single consistent formatting style. Some one-line `if (...) continue;` guards sit on one line and others are split. Some short function bodies are written inline. Long expressions wrap at different widths, and include blocks are not sorted in the same way. This shows up in the layout tests as well as elsewhere. Reviews get noisy because unrelated whitespace churn mixes into real changes. The goal is for the sources, including these window-look tests, to follow one uniform automated style. Behaviour must not change.

In the `NoCaptionIsClipped` and `ControlsDoNotOverlap` tests, the early-skip guards are written as single lines with `continue` on the same line as the condition. Examples are skipping labels with empty or word-wrapped text, buttons without text, and widget pairs where either side is not a control or `a >= b`. Meanwhile, the button-height `EXPECT_LE` with its `objectName()` streaming is broken over two lines, although it fits within the longer line limit used elsewhere. Other parts of the project follow the same pattern: one-line guards such as `if (!found) ADD_FAILURE()`, inline function bodies, and include lists that are not sorted alphabetically.

I want the formatter's output applied uniformly rather than fixed by hand in a few places. The rules that follow from the surrounding sources are these. The body of an `if` always goes on its own line. Function bodies are never collapsed onto one line. Includes are sorted within their groups. Lines are packed up to the wider column limit before they wrap. By that limit, the button-height assertion fits on one line, so it gets joined. Editing only this file would leave the inconsistency in place. So the same pass has to cover the fixture helpers, the dialog wrappers, the form's slot bodies, the layout code, and the copy/paste and new-test suites, all in one sweep. That keeps later diffs clean.

There are edge cases to watch. Splitting an `if` from its `continue` must not change which statement is guarded, and none of these bodies has braces or a second statement that could end up outside the condition. Reordering includes only moves headers within their own groups, a project header within its quoted group and a Qt header within its angle-bracket group, which should be harmless, but the build should confirm it. No test should need new assertions. The existing suites passing unchanged is the check that this is purely cosmetic.